The GSM alarm handler has two problems. The first is that one handler object serves every modem point of its type, yet it keeps a single signal level, a single set-up flag and a single message-centre number. So a modem brought up on one port is taken as ready on another, and it uses that other modem's SMSC. The second is that an alarm text too long for the SMS record is refused outright, so no message goes out at all. Each modem should keep its own state. An overlong text should still be sent, cut cleanly at a character boundary. A phone or SMSC number that does not fit must still be refused.

Today CSMAlmGsm holds m_iSignal, m_bGsmInited and m_strSmsc as plain members. GsmInit and GsmSms read and write them with no regard to which point is being served. When the scheduler moves from one SID to the next, the second modem inherits the first one's "inited" flag and message centre. I want to hook DoItem, since that is where a point becomes current. There I hand the current values to the shared PerUnit helper, which sets them aside under their SID and gives back the new point's own state: fresh the first time, while the very first point keeps what the handler already holds. Then I defer to CSMBase::DoItem. Keeping the members as the working copy means GsmInit and GsmSms don't change. The PTW75 and SMT120 handlers get the same treatment, so the pattern stays uniform.

In GsmSms the length check covers Smsc, Phone and Text together and returns 0 if any of them is too long. A number cut short would reach the wrong recipient, so the number checks stay as they are. The text is different: a partial alarm is better than none. I pass it through Carriable, bounded by sizeof(param.Text) - 1 bytes and qx::sms::kUcs2Max / 2 characters so that it also fits the UCS-2 codec buffer. Carriable cuts after the last whole GBK character and never splits a double-byte character. Non-GBK bytes go as '?'. oneLine is false because the text doesn't sit inside a quoted AT command here. The memcpy then uses the cut text and its size.

Tests should cover three things. Two SIDs must keep separate inited, signal and SMSC values across DoItem switches. An overlong or multibyte text must be cut at a character boundary within both bounds. An oversized phone or SMSC number must still be refused.